Moving an item without overwriting is not reliable on file systems that reject the kernel's no-replace rename with EINVAL. In that case the code checks whether the destination exists and then renames. If another process creates the destination in between, the rename silently replaces it and data is lost. The move should instead fail cleanly with a "file exists" error whenever the destination is already there, including under concurrent access, wherever the file system allows that. Other error reporting should stay unchanged.

Today renameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with anything other than EINVAL, or the source no longer exists, it throws with the errno it got. On EINVAL it assumes the file system lacks the flag. It then checks itemExists(destination) and calls plain rename, which overwrites, so a destination created between the check and the rename gets clobbered. That window is the problem.

For regular files the atomic way to say "create this name only if it is absent" is link(): it fails with EEXIST on an existing name and does not race. So I try link(source, destination) first, and on success I unlink the source and return. That leaves the moved item under its new name only. If link fails, I treat EEXIST, or a destination that now exists, as a file_exists error. Only when linking is impossible do I fall back to the old check-then-rename. That covers directories, where link gives EPERM, and file systems without hard links. The race still exists on that path, and the comment should say so honestly. I prefer this to opening the destination with O_EXCL and copying, because link keeps the inode and metadata intact and costs nothing. The unlink return value is ignored. If it fails, the item exists under both names, which is at least not data loss. moveItem needs no logic change: it still falls back to copy only on cross_device_link. I am also rewrapping long lines.

A test is hard to force without a file system that rejects RENAME_NOREPLACE. Where one is available, it should pin down three things. A file moved onto an existing name throws file_exists and leaves both files untouched. A file moved to a free name ends up only at the destination. A directory still moves through the fallback.